Every BotManager operation that changes a bot's in-memory record repeats the same steps by hand. It takes the mutex, looks the bot up, edits the record, stamps updated_at, copies the result, releases the lock and emits the bot update. This happens in set_bot_status, set_bot_error, update_bot_config, stop_bot, enqueue_prompt, dequeue_prompt and finish_processing. The copies drift easily: one could forget the timestamp, emit while still holding the lock, or emit when nothing changed. I want one consistent path for these updates. Every caller should keep its current results and events.

Today each of these mutators opens a scope with a lock_guard on mutex_ and finds the id in bots_. It returns not-found or nothing when the id is missing, edits BotState, sets info.updated_at from now_rfc3339(), copies info into a local, and calls emit_bot_update on that copy after the scope closes. The header's note that mutex_ is held only for one in-memory step, never across event work, is what forces the emit to sit outside the scope. That is exactly the detail a hand-written copy can get wrong.

I'll add a private helper, change_bot. It takes the bot id and a callback of type std::function<bool(BotState&, const std::string& now)>. Under the lock it finds the bot and computes now once, then runs the callback. If the callback returns true, the helper stamps updated_at with that same now, copies the info, and after unlocking emits and returns the copy. A missing bot or a false return yields std::nullopt with no stamp and no event. The now string is passed into the callback because enqueue_prompt uses the same timestamp for the queued prompt's time as for updated_at. Computing it twice could give two different values.

I could have used a helper that only does the locked lookup and hands back a reference. But then each caller would still have to remember to stamp the time and emit outside the lock, which is the duplication I'm trying to remove. Returning false to decline fits the two places that must leave the bot untouched. dequeue_prompt with an empty queue must not flip the bot to Processing or emit. enqueue_prompt on a Stopped or Error bot must refuse without bumping updated_at, which matches today's behaviour where that early return happens before anything is written.

The hard part is that std::nullopt is ambiguous: it means both "no bot" and "declined". Most callers only decline when the bot is missing, so they can map nullopt to bot_not_found. enqueue_prompt has to tell the two cases apart. A found flag set at the start of the callback and a captured optional refused result handle that. If the bot is not found I return bot_not_found, if refused I return the refusal with its "Bot is …" message and current queue size, and otherwise I return success with the queue_length from the emitted copy. dequeue_prompt moves the front prompt into a captured local before popping. finish_processing uses the returned copy to build its channel_binding payload, as it does now.

In update_bot_config, the get_bot pre-check and resolve_workspace_path stay outside, before the lock. That keeps an unknown id from leaving anything on disk and keeps file work off the mutex. Only the field assignments move into the callback. The header needs <functional> and the declaration of change_bot, with a comment describing the contract.

Tests should pin down the following. Each mutator still emits exactly one update with a fresh updated_at. Unknown ids still give not-found, or do nothing for set_bot_error and finish_processing. Enqueueing to a Stopped or Error bot returns the refusal, leaves updated_at unchanged and emits nothing. The queued prompt's timestamp equals the bot's updated_at. Dequeueing from an empty queue returns nothing and emits nothing. stop_bot clears the queue and the queue fields.